Saving an entry into many selected fields of the card is slow. Each time the save moves the field list to the next field, the lists of the other pages re-read their rows. Each committed update of a field record also makes the field list's views rebuild their layout, which a grid with many selected rows pays for heavily. A detail list that nobody looks at during the save should not re-read. It should be current again once the save ends, showing the field the card shows.

Today Dataset::onMasterChanged runs on every move of the master and re-reads the detail whenever the master's key values differ from the last ones. There is no way to hold that off. In commitUpdates the `active` flag is just isActive(), so every commit emits layoutAboutToChange and layoutChanged. That happens even when all written rows were plain updates or deletes that take no key or read-back values, i.e. when nothing listed moves. Those layout signals are probably also what makes following details and grids redo their work after each field's ApplyInTransaction.

I'll add a switch on the detail, setFollowsMaster, that gates onMasterChanged. Turning it back on calls onMasterChanged once, so the detail catches up to wherever the master stands. Compare with the last values, not count moves: a master that moved away and back reads nothing. In commitUpdates I'll count the rows that take values first and only treat the dataset as active when that count is non-zero. Updates then commit silently.

The test should cover both detail kinds, by key and filtering. While paused, moves of the master leave the detail's listing as it was, and resuming lists the second field. After the master's record is edited and applied, the test should count no resets of the detail and no layoutChanged on the fields. The test restores the record afterwards. The card controller then pauses the other pages' lists around the copy loop.